The test that checks a write by another program landing right after the editor's save currently races. It makes the document 32 MiB so that reading it back is slow, then has a second thread wake on an inotify move event and overwrite the last byte. Whether that write comes before or after the editor finishes its post-save work depends on scheduling, so the test may not exercise the window it claims to. Make the test deterministic: the foreign write has to happen after the save's rename and before the editor goes on, every time.

Right now writeRightAfterASaveIsNoticed fills the document with a 32 MiB string, puts an inotify watch on the "data" directory for IN_MOVED_TO, and starts a thread that blocks on the watch. When the event arrives, the thread opens TKVFormMain::DocumentFileName and pwrites a blank over the final byte. Save() runs on the main thread. Afterwards the test joins the thread and checks that the write happened and that ChangedOnDisk() is true. The large size is only there to widen the window in the hope that the other thread gets its write in first. Nothing guarantees that, and the size makes the test slow and heavy on memory.

The root issue is that the interleaving is left to the scheduler. I want the foreign write to sit at one exact point, after rename has put the file in place and before the save code does anything more. The save is probably built on rename, so I will interpose a rename of my own in the test binary. It is an extern "C" definition that calls ::renameat with AT_FDCWD on both sides and, on success, runs a file-scope std::function hook with the target path. The hook then runs synchronously inside the saving thread, and the race is gone. Using renameat underneath avoids having to fetch the real rename through dlsym. I should still check that the save actually calls rename and does not call renameat or some Qt wrapper that skips the symbol. Otherwise the hook never fires, and the test says so through QVERIFY(!AfterRename).

With the hook in place the document can be small. The hook ignores renames to any other target by comparing the encoded document file name with the path it receives. It reads the bytes that were just put in place, replaces "mine" with "them" so the size stays the same and only the content differs, and pwrites that at offset 0. After a full write it clears AfterRename, which makes it fire only once. Keeping the size equal matters, because a size check alone must not be enough to notice the change.

The test should pin down four things. The hook ran, meaning AfterRename is null after Save(). The replacement really took place, meaning theirs contains "them". The file on disk equals theirs exactly, so nothing the editor did after the rename overwrote the foreign bytes. And document.ChangedOnDisk() is true. If the hook is left set when an assertion fails, a later rename in the same binary could trigger it, but the target-name check limits that to the document file. Resetting it in cleanup is worth considering.

The includes change with this. QScopeGuard, climits, thread and sys/inotify.h are no longer needed, and functional is needed for the hook. fcntl.h stays for AT_FDCWD and O_WRONLY, and unistd.h stays for pwrite and close. FileBytes is probably an existing helper in this file, and I should confirm it reads the whole file.